Log-link fits can stop at the wrong answer. When an IRLS step overshoots far past the point where the log link clamps its mean, the fit reports convergence there. One case is a negative binomial at theta 0.05 on counts near 100, which ends at an intercept of 175 where 4.9 is right. Such fits should be pulled back to the true fixed point.

At present the working response z is built from eta itself. For a log link, the mean is clamped at e^30 once eta passes 30. So if a step overshoots to, say, 175, the mean and the deviance sit at e^30 while z lies as far above 30 as eta does. The next solve lands at the same place, and the fit declares convergence there. The fix is to start z from the linear predictor of the mean the row actually has, which is 30 for a log-link eta above 30. I'm putting that as a small method on Link, eta_of_mean, rather than clamping eta in the inverse.

NaN must pass through unchanged, and the comparison eta > 30.0 does that. I do not clamp below -30: there the means really do go to 0 over finite steps, as in an all-zero cell. The binomial is also left alone, since log-link means above 1 are outside its range. That exception belongs to the family, so the callers wrap the method: working_values and the null-intercept search both need it. Tests should pin the negative binomial case (4.9, not 175) and a Gamma fit of heavy-tailed costs (8.6, not 65).